Pictures that are rendered before an export are tracked by shape name only. Two shapes on different pages (a master and a slide, say) can carry the same name. In that case the per-shape exporter can end up taking a picture that was rendered for the wrong page. The per-shape exporter is now being built, so this ambiguity has to be removed first. A rendered picture should go only to the shape it was drawn from. That means matching on the same page and the same shape id.

Today RenderPictures walks a shapes collection and handles each msoPicture. It works out an enlargement factor so that neither side is under 72 points, renders the picture on a scratch presentation of that size, and records a RenderedPicture holding the shape name, the "Images\" path, and pending set to -1. Nothing in that record says which page the picture came from. exportXML calls RenderPictures for the slide master, for the title master when one exists, and then for each slide. So names can repeat across those calls, and a lookup by name alone is ambiguous.

My plan is to give RenderPictures the page it is working on. The key will be "SlideMaster", "TitleMaster", or "Slide" followed by the slide number. Each record will also store the shape's Id. Shape ids are unique within a page, so the pair of page and id identifies one shape exactly. Names do not have that property. The per-shape exporter will then match on page and id. I will add both fields at the end of RenderedPicture, with defaults, so that existing aggregate initialisation keeps compiling. I will also move the scratch-size arithmetic out into a free function, ScratchSlideSize, declared in the header. The per-shape exporter probably needs the same sizing, and a free function can be tested on its own. Its behaviour stays the same: it scales until the smaller under-72 side is exactly 72, rounds to the even neighbour, and falls back to a factor of 1 when the factor is non-positive. While I am in the header, I will correct the writeMoviePage comment to say that the page is rewritten rather than appended to.

Tests should export a deck in which a master picture and a slide picture share a name but differ in content. They should then check that each Object gets its own image. ScratchSlideSize needs checks for shapes that are small on one side, on both sides, of zero size, and that land on a half-point.